Several clock tests end the program the same way: they choose Exit from the clock's context menu and run the event loop, with a timer as a bound so a refused exit fails the test instead of hanging the suite. Each test carries its own copy of that code, and the bounds and failure codes differ between copies. One shared way to do this is wanted, so the tests agree on the bound and on what a failure looks like.

Right now both tests in this file post a zero-delay single shot that triggers the "mnuExit" action on the clock. They then start a single-shot guard of 30000 ms that calls QCoreApplication::exit(99), and expect exec() to return 0. The exit test elsewhere has the same code but uses 120000 ms, exits with 1 instead of 99, and calls QApplication::exec. Three copies that have already drifted apart make a bad reference. I am moving the sequence into ClockFixture as a static ExitFromMenu(TfrmClock&) that returns the exec status, so each caller just checks for 0. The fixture header then needs QTimer.

For the shared version I keep 99 as the "refused exit" code, because 0 and 99 can't be confused. I use the longer 120000 ms bound, since a slow machine should not turn a real exit into a timeout failure. The lambda captures the clock by reference. That is fine because the single shot is tied to the clock's lifetime and exec() runs before the windows go out of scope. The guard stays a local object, so it stops when the helper returns and can't fire into a later test. The tests themselves keep their current meaning: the save-on-exit test, the unwritable-exit test under FileSizeLimit(1), and the with- and without-tray cases. Each should still get 0 from the helper.